Resampling one band of a picture currently needs an existing 24-bit destination bitmap of the final size, and the band lands in the matching rows of that bitmap. That is awkward when a picture is split across threads: each worker may want to write its band into its own buffer, or straight into a spot of its choosing, without setting up a whole bitmap. The band resample should instead take the target width and height plus a place to write. It should lay the band's rows out one after another, each row as long as a 24-bit row of the new width.

Today IL_SizeBitmapRows takes src and a dest bitmap. It checks that both are 24-bit with known order and pixels, and that dest's nRowBytes equals IL_RowBytes of its width. It then passes dest->pBits with firstRow and rowCount to kernels::Resize, which fills the same rows of dest. The target size therefore comes from a bitmap the caller has to own in full, even when only one band is needed. I want the signature to carry newWidth, newHeight and a raw uint8_t* to, and the band to start at to rather than at row firstRow of some larger image.

I could keep the bitmap and add an offset or a stride argument. But a fixed row length of IL_RowBytes(newWidth, 24) matches what IL_SizeBitmap produces and keeps the call simple. A caller who wants the old behaviour just passes pBits plus firstRow times nRowBytes, which is exactly what the band test should do. The kernel's comment has to say that rows go into dst one after another. Whether Resize itself already indexes dst that way, or needs its row offset dropped, still needs a look.

Validation shifts. I refuse a null to, a newWidth or newHeight of zero or below, a negative newRowBytes, and firstRow plus rowCount past newHeight, done in 64-bit. The src checks stay as they are. A rowCount of zero still returns IL_OK before any work, and a kernel failure still gives IL_ERR_NOMEMORY. I can no longer check the buffer's size, so the header has to state the row length and that padding is left untouched. Tests should pin the refusals (null src, null to, method 3, zero width, negative firstRow, an overrunning band, negative count) and the empty band at row 4. They should also cover the failing allocator, and check that bands run last-first, each through its own offset pointer, still add up to the whole resize.